The PCI model in the simulator is bound to the whole simulated firmware, even though all it uses is the protocol database (to install and reference handles) and the service call log. Because of that coupling it cannot be built or tested apart from the full firmware. It should depend only on those two pieces, so that it stays self-contained as the firmware is split into separate services.

Today PciModel holds a SimFirmware reference. The constructor calls firmware_.InstallProtocol for each root bridge's device path and for each function's device path and PCI I/O interface. PciRead and GetLocation use firmware_.Ref to describe the handle and firmware_.Log to record the call. The firmware is being broken into parts: the thunks now reach Protocols(), Pool(), Events(), Variables() and DebugPrint(), and Ref, NewHandle and InstallProtocol now belong to ProtocolDatabase. So PciModel should take a ProtocolDatabase and a ServiceLog and not the whole SimFirmware. I could have kept the SimFirmware reference and called firmware_.Protocols() through it, but then the tight coupling would stay.

The header forward-declares ProtocolDatabase and ServiceLog in place of SimFirmware. The source file includes SimProtocols.h and ServiceLog.h in place of SimFirmware.h. Logging becomes log_.Add. Whatever constructs PciModel, probably SimFirmware or a test harness, still needs to be updated to pass both pieces. I also need to check that the ServiceLog it passes is the same one the protocol database writes to, so the order of logged calls stays as it was. A test should build PciModel from a bare ProtocolDatabase and ServiceLog and check three things: the device-path and PCI I/O handles are installed, PciRead and GetLocation entries land in that log, and each entry carries the handle reference when the function is found.